The file's opening comment on how lock waiters behave reads badly. One line runs far past the rest, and a parenthetical about a "head of the line" watching the flock "for two holds" obscures what a waiter actually does now. It should state the current behaviour plainly and explain why.

The header comment explains that a holder of this daemon keeps a flock on its lock file, and that waiters block on it, so a release wakes one of them. It also says a lock owned by another program has no flock, so those waiters watch the directory instead. In between, a parenthetical describes a head of the line that looked at the flock for two holds before sleeping. Told that way, it reads like history rather than a description of the code. That sentence also runs onto one overlong line that breaks the comment's wrapping. The facts are fine; the wording and layout are not.

I want the comment to say outright that a waiter sleeps on the flock at once, and to keep the reason: looking at the flock for a while first took the lock no sooner on a busy machine and slowed every other session down. I will rewrap it to match the surrounding lines. The sentences about the holder, the wake-up and the other program's lock stay as they are. This is prose only, but I should still check that the waiting code really sleeps straight away, so the comment stays true. There is no behaviour to test.